When a text field is edited, the overlaid edit box can be too short for its font, so large fonts get their text clipped. Also, clicking into a field that still shows its starting text, such as "Search Text", leaves that text in place, and typing appends to it. The box should be tall enough for its text and centred on the field. Typing into untouched initial text should replace it.

Right now placeeditboxoverfield puts the box at the field origin plus the skin's editboxx/editboxy offsets. It uses a fixed editboxheight(), whatever font the box has. With a bigger field font (the test steps through cells 11, 14 and 20) the line edit's font metrics can be taller than that height, and the text is cut. I'll keep the skin geometry as the default. Only when editboxtextheight(form) asks for more do I grow the height and re-centre the top on the field's drawn bitmap, using skinbitmaps.myeditbox.height() minus height over two, so the text stays where the field draws it. Always centring would shift the common case away from the skin's tuned offset.

For the initial text, record.initialtext should hold the starting value. If the text is non-empty and still equals it, I select all after seteditboxtext, so typing replaces it. Once the user commits something else, later edits append as before. The helpers editboxtextheight and selecteditboxtext probably need adding on the editbox side. Tests should check that the text is selected on the first edit and not after a commit, that the box font's pixel size matches the canvas's fontpixelsize, and that the box height is at least QFontMetrics height.